A run no longer keeps a "pushed" marker in its folder. It keeps a "lease" file there instead. The run folder's list of reserved names still names the old marker, so two things go wrong. A repository registered as `lease` is not refused, and it could be cloned over the run's own file. And the check that every file a run writes is a known folder name does not cover the new file. The reserved names, the clone refusal and the tests need to follow the new file so that clones never collide with the run's bookkeeping.

Today `kRunFolderFiles` holds `kRunPushedFile` among its twelve names. The tests follow that name. One registers a checkout under `pushed` and expects `prepare_work_clone` to refuse it, leaving the run folder empty. The folder-listing test calls `record_run_pushed` after preparing the clone, so that a `pushed` file exists for `is_run_folder_name` to check. The table in `RunFolder.NamesOfTheFolderAndNamesLeftToClones` also lists "Pushed". The run is moving from a pushed marker to a lease file, and the reserved-name list is what `is_run_folder_name` and the clone refusal rely on. So the entry becomes `kRunLeaseFile`, and every test that spells the old name has to move with it.

I could keep both names reserved. But that would block a repository named `pushed` for no reason once nothing writes that file, and the list's fixed size of 12 suggests a one-for-one swap rather than a growth. I still need to check that nothing else in the project writes or reads a `pushed` file. Any leftover writer would create a file the folder no longer reserves.

In the folder-listing test, the explicit `record_run_pushed` call goes away. I am expecting "lease" to appear among the directory entries right after `prepare_work_clone` succeeds, so the lease file is probably written during preparation. I should confirm that, because otherwise this assertion fails for reasons unrelated to naming. The rest of the list ("base", "velto-deny.py", "seal-app.config", "seal-lib.exclude") stays as it is.

For edge cases, matching is evidently case-insensitive, since "LOG.TXT" and "SEAL-lib.exclude" are accepted. So I use "Lease" in the `RunFolder` table to keep that covered for the new name. The temporary-file forms (for example ".base.tmp.4242.1.00ff") are unaffected. The tests should pin three things. First, a repository named `lease` is refused with the exact message naming `lease` as one of the run's own files, and nothing is written to the folder. Second, a freshly prepared run folder contains `lease` and every entry there passes `is_run_folder_name`. Third, `Lease` is recognized as a run-folder name regardless of case.